The toolkit's public names (Window, Menu, Colour, WParam, kEditMenuEntries, and functions such as CreateMenuBar, AddMenuPopup, AddMenuItem, InsertMenuSeparator and AttachMenuBar) now live in the `tk` namespace. The menu code, the page drawing code and the test helpers still use them unqualified, so they no longer compile against the toolkit header. Please bring the application side in line with the namespaced toolkit. The menus, their texts in both languages and the separator positions must not change. This is a build fix and should not change behaviour.

The menu file builds the menu bar in BuildMenuBar. It sets the language texts, creates a bar, adds the Language, Loudspeaker, Electronics and About popups with AddEntries, and puts separators at fixed positions: 5 and 10 in the loudspeaker popup, and 2, 6 and 13 in electronics. It also holds kEditMenuSv and kEditMenuEn, both sized by kEditMenuEntries. All of the toolkit vocabulary here is written bare: Window, Menu, CreateMenuBar, AddMenuPopup, AddMenuItem, InsertMenuSeparator, AttachMenuBar and kEditMenuEntries. Now that the toolkit puts these under `tk`, none of them resolve, and this file fails to compile along with every page and header that names Window or Colour.

There are two ways to fix it. One is a `using namespace tk;` at the top of each source. The other is to write `tk::` at each use. In the application sources and headers I prefer explicit qualification. A using-directive in a header would leak the whole toolkit into every includer, and that would undo the point of the namespace. In a .cpp it would hide where a name comes from and could clash with local names such as Page or Entry. The benchmark is the exception. It is a leaf translation unit that uses many toolkit calls, so a using-directive there after the includes is reasonable. That file also has to pass MainWindowProc to OpenMainWindow now. I will handle that separately and check it against the toolkit's signature.

In this file I qualify each toolkit name. Window becomes tk::Window in SetLanguageTexts and BuildMenuBar, and Menu becomes tk::Menu in AddEntries and for each popup local. The calls to the menu-building functions and the array bound kEditMenuEntries also get the prefix. Project-local names stay as they are, because they are not toolkit names: MenuTextSlot, command::k*, g_shell, kSlotTexts and kHomePage. AddEntries keeps its anonymous-namespace linkage. The two edit-menu arrays keep the same six strings in the same order; the Swedish row wraps differently only because the qualified bound is longer. The "&Ångra"_cp literal relies on a user-defined literal. I need to check that its operator is still visible here, since it may also have moved into `tk`. If it has, the file needs a using-declaration for that operator.

The declarations have to change with the definitions. The menu header changes SetLanguageTexts and BuildMenuBar to take tk::Window. The same goes for DrawFallingResponse, DrawRcFilterPage, DrawLeftPanelFrame with its tk::Colour default, DrawBackdrop, and every page's anonymous Page function. If a declaration and its definition disagree, the compiler treats them as overloads. The failure then shows up at link time instead of compile time, so I will update each pair together. The test helpers change as well, since their WParam becomes tk::WParam.

There are some edge cases. Unqualified calls with a tk::Window argument could still compile through argument-dependent lookup, but only if Window is a class type in `tk` or a pointer to one. If it is a typedef for a pointer to a type outside `tk`, ADL finds nothing. I will not rely on ADL and will qualify every call. DrawLeftPanelFrame's default of 0x7A7A7A must stay an integer literal that converts to tk::Colour.

For testing, the main check is a clean build with no using-directive in any header. The existing menu tests should still pass without changes. A test should check that the menu bar has the four popups with the same items and separators in both languages. It should also check that EditMenuTexts returns the six entries for each language, and that commands posted through the test helper reach DeliveredIds with the same ids as before.